Several places keep their own private "is this white space?" helpers, and the trimming rule for values (tabs and Unicode spaces, but not line breaks) lives only in this file. Other code cannot reuse that rule. The definitions should live in one shared place, and trimming must behave exactly as it does now.

Here `trim` returns the view unchanged when it is empty or when both ends are visible ASCII. Otherwise it calls `UTF8::trimmed` with a local `isSpace`, which accepts `UTF8::isWhitespace` minus `UTF8::isLineBreak`. That rule is useful outside this file. The option parser and the URI masker each have their own ASCII-only predicates as well. I am moving the "white space within a line" rule into the UTF8 module, next to `isLineBreak`, with the same definition. `trim` then passes that function to `trimmed`. The other two files switch to the shared ASCII check, probably the project's existing one, which still needs a look to confirm it matches their old sets. I am not widening any of them to Unicode spaces, because the options comment says only ASCII separates options, as in CUPS.

The rewritten comment on `trim` keeps the intent. Tabs and Unicode spaces go. Line breaks such as vertical tab, form feed, NEL, LS and PS stay at the ends. The fast path is untouched. A test should check that tab, U+00A0 and U+3000 are stripped from both ends. It should also check that those line-break characters are kept, and that plain ASCII values come back unchanged.